Registering the same command bitmap bytes twice currently hands back the same handle, so separate callers end up sharing one handle for what should be independent registrations. Each registration should get its own distinct handle, while identical images are still stored only once. The spatial index tests in this file no longer need to cover bitmaps.

Today registerCommandBitmap keys its map by the byte string and returns the existing handle on a repeat. New handles are numbered from handles.size() + 1. commandBitmapBytes resolves a handle through a second map that points at the key string. The collapsing to one handle is the part I want gone. Two callers that happen to register equal bytes should probably not be tied to the same handle. Giving each call a fresh handle from a monotonic counter fixes this. Simply dropping the dedup would store a copy of every image per handle, so I keep one shared copy per distinct image and let every handle hold a shared_ptr to it.

The test here asserts EXPECT_EQ on a repeated registration of a, which is exactly the behaviour being reversed. I remove it along with the CommandBitmaps include, leaving this file to cover SpatialIndex only. Bitmap coverage still needs a look. It should check that equal bytes give different nonzero handles that return the same bytes, that different bytes come back intact, and that handle 0 and an unknown handle both return empty.